The reference render test lets Windows builds under Wine differ from the native build by up to 1e-9 absolute per sample, on the grounds that each maths library rounds transcendentals differently. Every build now shares one implementation of those functions, so a session should render bit-identically everywhere. The test should demand exactly that, so that any cross-build drift shows up.

Today the test counts the differing samples into `different` and reports the worst absolute and relative differences. It then passes as long as `worstAbsolute` stays below 1e-9. The comment beside that check blames ulp-level rounding differences between the systems' maths libraries, carried on through the loop's smoothed states. That excuse no longer holds once the loop computes its transcendental functions with the project's own portable code rather than the system libm. The tolerance would then only hide faults, for example a build that quietly falls back to a platform function or reorders arithmetic differently.

So I make the check `different == 0`, rather than tightening the threshold. Any threshold still admits drift, and "bit for bit" is the real claim. I keep the printed statistics, because they show how far off a failing build is. The header comment should say "bit for bit" as well. Whether the other paths, such as the lane passes and decay runs, truly use shared code on every build still needs a look, because this stricter test will catch any one that does not.